The launch tests are long and repetitive. Every test builds its own temporary folder, helper copy, record path and quoted "--record" argument by hand, and carries local helpers for narrowing strings, release events and cleanup. Related checks are split into many tiny tests that each start the helper again. The show-state checks only test single bits, so a failure says little about what the started program actually got. The same coverage is wanted in fewer, clearer tests, with failure output that states the observed startup state, and without losing what is checked today.

Today most Launch tests create a ScopedTempDir, call CopyHelper with UniqueExeName, derive a record path with dir.Child, and glue together L"--record \"" + record + L"\"" before they launch. They then read the record through testing_support::ReadBytes and compare with a local Narrow. The no-wait case has its own Release class that owns a named event and sets it in the destructor. EndCopies wraps TerminateApp. All of this is per-file scaffolding around the same few steps, and the helper header probably ought to own it. I plan to use a HelperCopy object for the copy, its folder, its name, its argument string and its record. I will use a NamedEvent for the release and ws2s from t_common/text.h for narrowing. That way the test bodies say only what they check. I still need to confirm that helper_process.h offers these with the shape I use, including a RecordValue that takes a record path and a WaitForRecordValue.

I am merging the wait and no-wait tests into one WaitsOnlyWhenAsked test that uses a single copy per launcher. One edge needs care: the waiting run has already written a record. The no-wait run therefore has to record somewhere else, through an indexed Arguments(..., 1) and Record(1). Otherwise WaitForRecordValue would see the old "show" line and pass before the second process starts. The NamedEvent is declared after the copy, so it is destroyed first. The waiting helper is released before its folder goes away, and TerminateApp by the copy's unique name still cleans up anything left over.

I am folding ExecuteExeShowsOrHidesTheProgram, LauncherAppShowCommand and the admin-verb test into TheProgramIsShownAsAsked. A small lambda deletes the record, launches, and returns a string: "not started" when no flags were recorded, otherwise "flags N", plus ", show M" only when STARTF_USESHOWWINDOW is set. Comparing whole strings gives a readable failure. It also checks slightly more than before. The SW_SHOWDEFAULT case now expects the flags to be exactly 0, not just missing the bit. ExecuteExeAsAdmin, with both stubbed admin checks, must now show flags 1 as well as show 1. The admin check is restored after each call, as it was before.

In the bare-name test LauncherApp used to write a separate record from the other two launchers. Now they share one, so I delete it before each launch so that a stale record from the earlier launcher cannot pass. For LauncherApp the bare name becomes the copy's own name rather than a separate "unused.exe" copy. The other launchers keep using tq_proc_helper.exe, which is found on PATH. The two LauncherApp command-line tests become one: first with parameters, where the recorded command line must be exactly the quoted program path, a space and the parameters, and then with nullptr, where the helper records beside itself in program + L".rec".

In the pure decision tests, AdminVerb is easier to read as four direct EXPECT_STREQ and EXPECT_EQ lines than as a table with a "(none)" mapping. The WorkingFolderOf table drops its max_length column because every row used MAX_PATH - 1. The LauncherCommandLine case with a quoted "-x \"y z\"" parameter can probably go. The real LauncherApp test already passes a parameter string with a quoted path and checks the command line exactly. In RefusedPaths I loop over both wait values and label the path as " empty" or " null" instead of narrowing it.

The tests should pin down several things. With wait, the program has finished and ran in its own folder. Without wait, the call returns while the program runs. A bare name runs in the caller's folder. Each show request yields the exact flags and show state described above. LauncherApp passes its command line verbatim. Null and empty paths are refused for every launcher, with wait and without.